Switching the calendar's language leaves the month controls behind. The captions change, but the big and small month grids keep their old day and month names until something else makes them redraw. This is worse when a later step of the switch fails, such as saving the setting or applying the captions, because the controls are then out of step with the language actually held. Falling back to the built-in Czech also drops any caption error without a word. The month controls should show the new language at once, and every failure should reach the user.

The language code should also report success and failure the same way as the rest of the program.

Today `useLanguage` puts the new lines into `Form2->CaptionMemo`, ticks the menu item, stores the setting, writes the settings file, runs `ApplyCaptions` and updates the month label. It stops at the first error. The month controls read `CaptionMemo` every time they draw, but nothing asks them to draw. After a switch they keep painting the old names until some unrelated repaint happens. `useBuiltInCzech` copies `LanguageMemo` into `CaptionMemo` the same way and ignores what `ApplyCaptions` returns.

The fix is to redraw the month controls wherever the caption lines are replaced. I'll put the replacement and a `RedrawMonthControls` call together in one small helper, and both `useLanguage` and `useBuiltInCzech` will go through it. I could redraw only once `useLanguage` reaches its end, but that is wrong. The lines are already swapped before the settings write or `ApplyCaptions` can fail. If the redraw waits for success, the controls stay stale exactly in the error case. The redraw belongs at the moment the data changes. In `useBuiltInCzech`, a failed `ApplyCaptions` now goes to `Application::showErrorBox` under the active window, as `ChangeLanguage` already does, and the month label is still updated afterwards.

The same pass moves this code from `std::optional<QString>` errors to `Result<>`. The other modules are making that move too: `CalendarDocument::readFile` and `writeFile`, and `TForm6::settingsCreated`, which will call `CreateDefaultSettings` and use `created.ok()`. The part that needs care is that truthiness flips. An optional error is truthy on failure, while a `Result<>` is truthy on success. Every condition that tests `CreateDefaultSettings`, `writeSettings`, `writeBuiltInCzech` or `useLanguage` has to be negated. In `resetAfterRejection`, the test `czechRejected == czechExists && writeBuiltInCzech()` must become `... && !writeBuiltInCzech()`. Short-circuiting must still skip the write when the comparison is false. If I miss one negation, the start-up retry loop would reset to Czech after a success, or take a failure as acceptance. So I'll go through `resetAfterLoadError`, `resetAfterRejection` and `LoadLanguageAtStart` carefully.

Inside the helpers, errors are passed on by returning the failed `Result<>` unchanged, and success becomes `return {}`. `writeLines` wraps its "Cannot create file %1" message in `Failure`. `ApplyCaptions` has to return `Result<>` as well for the new checks to compile, so its declaration and definition need a look. `RedrawMonthControls` also needs to be callable from this file.

A test should check that after `ChangeLanguage` the big and small month controls draw the new month names straight away, without an outside repaint. It should also check this when the settings file cannot be written. In that case the error box appears, and the controls still show the new language because the lines were already swapped. For start-up, a test should confirm that a good language file returns `Attempt::Accepted` and a failed settings write goes through the reset path. A test of the built-in Czech fallback should confirm that a caption failure now produces an error box instead of passing silently.